The console's web server closes connections that go idle, but nothing else limits what a connection may take. A client can keep sending a request header that never ends and grow it without bound. Any number of clients can also be served at the same time. On a machine whose main job is reading cards, this should have a ceiling. I want the connection rules gathered in one place: the idle timeout, a maximum request size that is refused with 431 before the connection is closed, and a cap on how many connections are served at once. The idle behaviour already tested must keep working.

Today the idle handling is a small QTcpServer subclass, WebListener, private to the reporter's source file. It stamps each socket with the time of its last readyRead or bytesWritten and aborts any socket that has been quiet for the idle time, checking on a sweep timer. The reporter exposes only setIdleTimeout and kIdleTimeoutMs. To add a request-size limit and a cap on concurrent connections, I would have to keep adding knobs to the reporter and logic to a class that nobody else can see or test. I'd rather move the listener into its own header and give it one plain struct of limits: idleMs, maxRequestBytes, and a connection count. The reporter keeps a WebLimits, takes it through setLimits, and passes it to the listener when starting. This replaces the single-purpose timeout setter with something that grows with the limits.

Tests that poke at these rules belong together. So the idle test moves out of the general web-access tests into a new limits test file, with a fixture that restarts the reporter under a given WebLimits. That leaves this file without any need for QElapsedTimer or QThread. The idle test keeps the same cases: the silent, half-sent and already-answered sockets get closed, the busy socket is kept, and the server still answers afterwards.

For the size limit, the test should check three things. Requests up to the limit, such as a 6 KiB cookie under an 8 KiB limit, are served on the same connection. A header that never ends gets refused and the connection closed. If any answer arrives, it starts with the listener's 431 text. That answer may be lost to a reset, so the test accepts an empty read. The test for the connection cap should check that an extra connection waits until another one closes.